Today some messages are not shown whole, and nothing in the text says so. HTML nested more than 256 levels deep loses everything after the nesting, silently. A message split into a huge number of MIME parts is parsed part by part, and that can use up the reader's memory. A picture given inline as a "data:" source dumps its encoded bytes into the text. Such messages should show as much as can be read, with a plain line saying why the text is not the whole message. The picks import should refuse any text that carries such a line, so it never imports a partial message.

Right now HtmlToText takes the markup, a limit and a cut flag, and walks what libxml2's HTML parser builds. Past its default depth of 256 the parser stops, and the walk returns only what came before that point. The old test for two hundred thousand nested elements only checks that the result has at most six characters, so a lost tail is accepted without comment. The loader hands every byte of a message to GMime, which builds a tree of every part. For a picture, the text shows its source, and for a "data:" source that source is the picture's bytes. The only "not whole" line is a private constant in the display code, so the importer cannot check for it.

For the depth problem I will pass libxml2's huge-document option so any depth the parser allows is read. The parser can still stop early for other reasons, so HtmlToText gets an unread out-flag and the message exposes it as BodyUnread. Sources starting with "data:" are dropped, ignoring case and leading blanks. For the parts flood, a cap in the parse itself comes too late, because the parse is the costly step. So I count an upper bound before parsing. When "boundary" appears nowhere, the message has one part. Otherwise the bound is one more than the number of lines starting with "--", and the count stops once it passes kMaxMessageParts. If the bound is over the cap, only the header block before the first such line goes to GMime, so the subject and addresses still come through. The body is then the raw bytes, cut at kRawTextLimit, and the message has no attachments.

The bound is on purpose an overcount. A body with many lines starting with "--" can tip a smaller message into raw display, and that is the safe direction to err. Line starts have to follow a line feed or a bare carriage return. When the raw text is cut, a partial trailing sequence has to go, probably the way the other cut paths drop one.

The notice texts move into the header so the display code and the importer share them, along with IsNotWholeNotice, which compares a line after trimming its blanks. The display code has to put the too-many-parts line first and the other notices last. It needs to reserve room for each notice before truncating, and must not split a surrogate pair. PlacePictures is also reworked in the display code, with a cap on the pictures it places. The importer's refusal still needs checking.

Tests should pin these down. Depths of 257, 300 and 100000 should give the text before, inside and after the nesting, with neither cut nor unread set. The deeper case should now equal "Week=3". Data pictures in either case should vanish. A flooded message should come back as its raw text, with the flag set and no attachments.